Creating and ending a rename journal costs too much I/O. Every new journal writes a full 64-byte record for each planned step, even though nothing has happened to those steps yet. Ending a batch that renamed files then waits for the records to reach the disk. Large batches should start and finish quickly. The journal should stay just as trustworthy after a crash: every record must remain checkable, and no record may be torn.

Today each step's record is 64 bytes. A planned step is marked '.' and carries its own check, so a new journal has to write every record. That probably happens while the whole text is built. The records also hold the file's device, inode, birth time, size, modification time and link counts, and a reserved tail. The device is redundant, because the folder's identity is checked before its files. Dropping it, together with the reserved bytes, leaves inode, birth, size, mtime and the two link counts. The inode is used only where the volume keeps inodes; otherwise the size and mtime pair is used, along with the birth time. So only one pair is needed, and the record fits in 32 bytes. Records start at a multiple of their size, so none spans a sector or page. I make jmPlanned the zero byte, and a planned record is all zeros with no check. That way the file only needs its room reserved, and the zeros come free. The header and names can be written around the hole.

Other code has to follow. IsMark no longer accepts '.'. RecordIntact treats a zero first byte as intact only if the whole record is zero. FileIdentity loses its device field, along with its uses in IsSameFile, in the undo link check and in the tests. The file keeps its fd so that StartWriteBack can begin writeback without waiting, and End uses it instead of Flush. Tests should pin down three things. A fresh journal reads back with every step planned. A planned record with any nonzero byte is refused. The kill-during-update test still never sees a damaged record.